The simulated game hands back int, Hash and BOOL native results as clean 64-bit words with the upper half zeroed. The real game writes these results as 32 bits and leaves the upper half of the slot alone. Because of this, a bridge caller that reads the whole word passes every test but breaks in the real game. For example, a false BOOL read as a full word becomes true. The simulation should put something in the upper half so these bugs show up. A test should confirm that the bridge's typed reads still decode the correct values.

Right now NativeCall's ReturnInt, ReturnUint and ReturnBool store the 32-bit value straight into slots_[0], so the upper 32 bits are always zero. A caller that reads the result slot as a full 64-bit word gets the same answer as one that reads the low 32 bits. The simulation cannot tell those two apart, but the real game can, because it leaves stale data above a 32-bit result. I want the simulated game to fill the upper half with a fixed, recognisable pattern. A whole-word read then gives a visibly wrong value, while the typed reads that take the low half keep working. The existing test with ReturnWord(0xFFFFFFFF00000000) already shows that CallNative<bool> looks only at the low half. This new test covers the normal return path that real natives use.

In this test file I add a case that goes through real character natives and not through a throwaway registration. It uses the character-check BOOL native, the player-character native that returns a Ped, and the entity-model native that returns a Hash. With the check set to false, the whole-word read must equal the high-half pattern and must be nonzero, which is exactly the false-read-as-true trap. CallNative<bool> must still return false. With the check set to true, the whole word is the pattern OR 1, and the bool read is true.

For the Ped, the whole word must be the pattern OR the handle cast to uint32. This matters because a negative handle would otherwise sign-extend. The int32 read must give back the handle itself. The Hash read as uint32 must match ModelHash(). That also depends on the entity-model native now checking its target through TakesCharacter, so the character handle has to be passed in. The test needs to include sim/character.h so it can reach Character().